With tens of thousands of instruments on a sheet, the program still crashes when it paints them, and painting is very slow. The crash is a stack overflow at about 30,000 instruments in view. Raising the main thread's stack limit at run time does not help enough, because Linux leaves only the room that the start-up limit reserved. Large sheets should draw without crashing and without taking seconds per repaint, up to the memory of the machine. Threads and everything else should behave as before.

Today ApplyProcessLimits takes no arguments. It raises the open-file limit and sets the file-size limit. It also lets the main thread's stack grow to 64 MiB when the hard limit allows. The catch is that Linux places the program's other mappings at start-up, leaving room below the stack only for the limit in force then, which is at least 128 MiB. A limit raised later only helps within that room. Qt paints the widgets in the area being painted by recursing once per widget, some 300 bytes each. The usual 8 MiB ran out at about 30,000 instruments, and 64 MiB only moves that ceiling.

I want a main stack of 1 GiB (256 MiB on 32-bit), capped by the hard limit. To get it, the program sets the limit and then execs /proc/self/exe with the same arguments and environment, so the kernel lays out memory for the new limit. That is why the function now needs main's argv, and main must pass it. The exec keeps the same process id. Only the reserve grows; memory is used as deep as the recursion goes. Because new threads take their default stack from this limit, they must stay at 8 MiB explicitly.

The slowness is a separate problem. Qt's search for opaque siblings above each widget that asks to be repainted walks all siblings, so each paint costs seconds. I set QT_NO_SUBTRACTOPAQUESIBLINGS unless the environment already sets it, so a user's own value wins. Tests should check that the process restarts only once and not in a loop, that it keeps its id, arguments and environment, that thread stacks stay at 8 MiB, and that a sheet with tens of thousands of instruments paints.